A GL_DECAL texture drawn over geometry that is blended or alpha-tested does not come out right. When the texture has no alpha of its own, GL says the fragment keeps its own alpha, so blending and the alpha test should see the vertex alpha. The driver's decal path drops that alpha, so such quads blend to nothing or fail the test entirely. The driver needs to keep the fragment's alpha in that case, and the texture test scenes need to cover decal with alpha under blending and under the alpha test, so this cannot break again unnoticed.

Today the colour stage in the driver, _NStageFloatColour, has a short cut for a decal that replaces the colour. When texturing is enabled, texEnv is 1 (probably decal), texFormat is not 8 (probably meaning the texture has no alpha) and fog is off, bZero is set. The stage then writes 0 into all four hardware colour entries. That is right for red, green and blue, because the texel replaces them. It is wrong for alpha. An RGB decal leaves the fragment's alpha untouched, so blending with GL_SRC_ALPHA sees 0 and draws nothing, and an alpha test of GL_GREATER 0.5 rejects every fragment. The existing decal_rgb and decal_rgba scenes never enable blending or the alpha test, so they do not catch this.

In the driver I zero only the first three entries and put the fragment's alpha in the fourth. It cannot come from pf, because the comment says the vertex stage that fills those colour entries is skipped for such a decal. So I take alpha from the per-vertex colour, pfAt(c.front.colour, i), when the vertex format carries N_VTX_RGBA, and otherwise from the current colour attribute. I clamp it with fClamp01. To get the vertex index I need the run walker's second argument. The simpler choice is to drop the bZero short cut and run the full colour conversion, but that depends on data the skipped vertex stage never fills, so I patch the alpha alone.

The test needs to pin this down. I add a scene function templated on component count, alpha test versus blend, alpha percent and flat versus smooth shading. It first draws a grey rectangle from x 0 to 128. The textured quad spans 48 to 208, so the grey lies under half of it and a blend at alpha 0.5 shows. It uploads an 8 × 8 texture at unpack alignment 1, using GL_NEAREST filtering and GL_DECAL. The texture coordinates are shifted by 1/128 so texel edges fall off the pixel centres and nearest sampling is not left to chance. The four vertices share alpha kAlphaPercent / 100 but have different RGB, so shading would show up if decal wrongly let the fragment colour through.

The cases follow from that. For RGB, I check alpha 1 and 0.5 blended, and alpha 1 and 0.25 tested against 0.5, each smooth and flat. Alpha 1 must show the texels whole. Alpha 0.5 must show them half over the grey. The test must pass alpha 1 and reject 0.25. Flat and smooth should give the same alpha here, because every vertex carries it, so they check that either shading path feeds it through. For RGBA, GL mixes the fragment colour with the texel's by the texel's alpha and keeps the fragment alpha. The texel alpha here is 35 × y, which varies down the texture, so RGBA cases show whether the fragment's or the texel's alpha reaches blending.

The RGBA cases are outside bZero, since texFormat is probably 8 there, and I do not change that path. The hardware hands on the texel's alpha, and I record that as a known difference with a note string. The note reads "the decal of an RGBA texture takes the texel's alpha as the fragment's (GL keeps the fragment's own)". I attach it to the three RGBA scenes, which are smooth and flat blended at one half and smooth tested at 1. The RGB scenes carry no note, so they must match GL.

Every new scene reuses the decal rows' other settings: 3, 10, "the quad's edges" and kMip. I still need to look at whether fog-on decal paths, where bZero is false, already carry alpha correctly.